The firmware store only scans images that are already in its folder and cannot fetch missing or new ones from the maker's download server. It should check the catalogue, download images, verify them before they replace files, and stop cleanly when the application shuts down.

Right now Firmware::scan reads the folder and the snapshot, and Firmware::shutdown only clears listeners and callbacks. Nothing fetches the catalogue or its images. The catalogue parsing helpers, int32Member and expectedRateOf, sit inside this file. I want catalogue handling and downloads on a separate "firmware" thread driven by downloadState, so the catalogue-reading code belongs with the other catalogue code. I move expectedRateOf and its int32Member helper out, probably into the new fwcatalogue module, and include that header here so the existing callers still build. The rule stays as it is: a negative rate or multiplier means unknown, so the result is 0, and a multiplier of 0 counts as 1.

Shutdown has to end a running pass before it tears down listeners and callbacks. Otherwise a download thread could notify a listener that has been cleared, or keep writing into the folder after the application quits. So stopDownloads runs first in shutdown, aborts the transfer and joins the thread. I also need to check that calling shutdown while no pass is running is harmless, because the test's TearDown calls it after every case. Tests should pin down several things: a pass finishes with downloadState back at 0; a replaced or oversized image is refused and never lands in the folder; the listener sees notifications in order; and shutdown during a stalled transfer returns promptly.